When a directory listing stops early because of a read error, callers can't tell that apart from reaching the end. Some entries, such as themes, silently go missing. Callers need a way to learn whether a listing ended cleanly or failed partway, so they can report or handle it.

Today next_entry returns false both at the end and on any error, and DirListing keeps no record of which it was. On POSIX, readdir returns null in both cases, and only errno separates them. So I need to zero errno before each call and check it afterwards. On Windows, FindNextFileW failing with anything other than ERROR_NO_MORE_FILES is an error. I'll store the result in a new field on DirListing, which open_listing clears. A separate query keeps next_entry's signature intact, so existing callers keep working.

The query has to be usable after close_listing, so it reads only the stored flag and never the handle. The first entry that Windows buffers in open_listing never sets the flag. Callers that care still need to be found and updated. A test should force an error mid-listing, check that the failure is reported, and check that a clean end reports no failure.